The rate and block size that the parameter check asks for can only be worked out by reading the tool bar's sliders and combo boxes. That ties the check to the Qt form, and testing it means moving real widgets. The same answer should come from the main window's state alone: typed values, slider positions, which control is shown, and the board's rate and size lists.

Today the form works out the requested rate from TrackBarFreq itself. From the existing tests, a slider position picks an entry from the end of the board's rate list: with eight entries, position 0 gives the last entry and position 7 the first. The two positions past the list give the first entry at rate mode 2 and 4. When the slider is hidden, a typed rate counts only above zero. I want this as free functions that take a MainWindowState, one for the rate and one for the block size. For that, the state has to record RateSliderPosition, SizeSliderPosition, RateSliderShown and SizeSliderShown. Those records must be set everywhere the sliders move or are toggled, including quiet moves such as ShowRateOnTrackBar and the limit updates, or the state will drift from what is on screen.

For the rate, I clamp the list index. Without a list, the position counts as kHz. For the size, the list entry, or the bare position when there is no list, is multiplied by a rate mode of 2 or 4. I do that in 64 bits and cap the result at INT32_MAX. The typed-size threshold becomes a shared kTypedBlockSizeFloor, so the combo box and the check agree on it. The tests should check that each slider move and each double-click toggle updates these records.